When the agent ends, for example on a quit met by the panel's modal loop, a page client's command that is waiting for the OBU keeps waiting for the holder. So do commands that arrive later. From the start of the ending, every command, including one already waiting, should be refused at once and answered as for an OBU that cannot be opened. That lets the ending finish without hanging on a device command.

Today the header of CObuSelfIssueCtrl, both at the top and at HoldDevice, spells out when m_DeviceLock.Take() refuses a hold. It names two cases: on the thread that already holds the OBU (a nested command started from inside the holder's wait), and on the window thread while another thread holds it. The key rule is tied to that second case: "refused because another thread holds the OBU, it is left as it is". I want the lock to gain a third case. Once the agent's ending begins, every take is refused, waiters are woken, and the refusal lasts until it is granted again (RefuseEveryTake / GrantTakesAgain in DeviceLock). If I keep copying the rule into each controller, the comments here, in the BIU controller's header and in the test helper above OpenRunClose all go stale.

So the rule lives in framework/device_lock.h, and these comments only point to it. What stays local is what the controller does under a refused hold. It touches neither the record, the state nor the handle, and answers "1". The key is set only when this thread already holds the OBU, and is "otherwise" left as it is. "Otherwise" now also covers a refusal during the ending. The test pins this down. A command waits behind a holder, the refusal is switched on, and the waiting command is answered "1:1" promptly. A later command also answers "1:1", and no command reaches the OBU. Once the refusal is taken back, the OBU answers normally again.